When a grid column is too narrow for a cell's text, such as a long student name, the text is cut off. Right now there is no way to read the whole value without widening the column. Resting the pointer on such a cell should show its full text. Cells whose text already fits should show nothing, and so should points outside any cell.

At present DBGrid is a QTableView that only re-applies its column widths on font or style changes. It does nothing for tooltips, so a truncated cell simply stays truncated. I plan to answer the viewport's ToolTip event myself. From the point under the pointer I take the index and measure the text the same way the cell paints it: initViewItemOption, the row's own FontRole font resolved against the view's font, the HasDisplay feature, and the style's CT_ItemViewItem size. If that width is greater than the visualRect width, I show the whole text, tied to that cell's rect. Otherwise I hide any tooltip. Comparing against the raw string width would miss the item margins and per-row fonts, so I use the style measure. An invalid index returns empty.

To make this testable without real hover timing, I keep the measurement in a public const method that takes a viewport point. The test needs to check three things. The name in a 400-wide grid fits and gives an empty result. The same cell after setColumnWidth(1, 12) gives the whole name. A point at (-5, -5) gives an empty result.